The dark-level torch benchmark draws the torch layer into a plain memory image that stands in for the frame. In the game, though, the frame is the display's 32-bit screen image, and layers are drawn onto it through the screen's surface blitters. That means the benchmark skips the code path that actually costs time in a frame, so its "memcpys" ratio against the budget of five memcpys per frame can mislead. The benchmark should draw into the real screen image, headless, so it measures what the game does.

Today the Scene holds a MemoryImage called frame, filled with a gradient, and frame_step draws the torch layer onto it with a Graphics built over &frame. The torch gets its bits from layer through set_bits, apply_light cuts the 160 x 160 light at the mouse, and the draw lands in memory. In the program the target is the display's screen image. A draw onto that goes through whatever blitter the screen surface chooses, and that is the cost the five-memcpy budget is meant to bound. A memory-to-memory draw probably takes a different and likely cheaper path, so the number shows the wrong thing.

My plan is to build a real display without a window. DDInterface takes DisplaySettings and a DisplayDevice. If I subclass DisplayDevice and override desktop_mode to report 800 x 600 at 32 bits and 60 Hz, the screen image comes out as a 32-bit surface like the game's, and no platform window is needed. Then init(nullptr, true) should bring it up headless. I still need to check that passing a null window with that flag really avoids presenting or touching the OS. After that, get_screen_image gives me the DDImage I draw into. An alternative would be to copy or reimplement the blitter's inner loop in a memory image, but that would drift from the real code. The point is to run the game's path itself.

The gradient scene still needs to sit under the darkness. I will fill a temporary MemoryImage the same way as before, set its image mode to opaque (set_image_mode(false, false)), and draw it once onto the screen at construction, outside the timed loop. The torch layer in frame_step also needs an explicit set_image_mode(true, true) after set_bits. Once it is drawn onto a surface, the blitter picks its path from the image's mode, and it has to be the alpha path as in the game. Setting the mode each frame is cheap, and it guards against set_bits resetting it. Whether set_bits actually resets the mode is worth checking.

For edge cases, init can fail on a machine with no usable headless display. In that case the Scene returns early and leaves screen as nullptr. BM_DarkLevelTorchFrame then calls SkipWithError with "no headless display" instead of crashing on a null draw target. The DoNotOptimize call moves from frame.get_bits() to the screen pointer, since frame no longer exists. The DDInterface is held in a unique_ptr in the Scene so that it outlives the screen image pointer it hands out. Member order matters here: display is declared before screen and the images, so it is destroyed after them.

BM_FrameMemcpy and memcpy_seconds stay as they are, and the "memcpys" counter keeps its meaning: lighting time over memcpy time in the same run. The header comment needs to say that the frame is now the display's 32-bit screen image, with no window and nothing presented. New includes are needed for dd_image.h, display.h and <memory>. The build target for this benchmark probably has to link the display library as well, which still needs a look.

What the benchmark should pin down is that one torch frame, drawn through the screen's blitters, costs at most five frame memcpys. The comparison is made on the medians of 15 repetitions, as the comment asks. If the ratio jumps compared with the memory-image version, that is the real finding this change is meant to surface, not noise.